Whether a conversion reads its input twice is decided by a hard-coded rule: typed mode, a paged format, and fallback fonts. The decision should come from what each writer declares it needs before its prologue, so that adding or changing a writer does not silently break the two-pass reading.

Today convertInput asks readsInputTwice(format, mode, fallback). That function returns true when fallback is non-null, the mode is Typed and isPaged(format) holds. The rule duplicates knowledge that belongs to the writers. Only PostScript and PDF actually need every fallback font known before their prologue. So the test should ask the writer side instead. I'm replacing it with writerReadsInputTwice(format, mode, fallbackFonts), which reads the format's fallbackFontsInPrologue field in kWriterTable. It takes a bool rather than the pointer, so the null check moves to the caller. Here that means fallback == nullptr || !writerReadsInputTwice(..., true), and the same check goes into convertText. This keeps the writer query independent of FallbackFonts. The comment on convertInput and the related comments elsewhere need to name the new function.

Probably every paged writer that sets the flag behaves as before. What a test should pin down is that typed PostScript and PDF with fallback fonts still take the two-pass path. Markup mode, no fallback, and non-prologue formats should stay single-pass. The new header include for writers/writer.hpp is what brings the declaration in.